The station benchmark keeps its own private copies of the /proc readers it uses: resident memory, open descriptors and child processes. The number formatter is copied into two files. Other benchmarks need the same measurements, so these helpers should live in one shared place.

The station benchmark defines StatusKiB, OpenDescriptors and Children in its own file. StatusKiB scans /proc/PID/status for a field such as VmRSS or VmHWM and returns -1 when it cannot read it. OpenDescriptors counts the entries of /proc/PID/fd. Children walks /proc and reads each stat line after the last ')' to find the parent pid. These are process probes, and processprobe already holds WaitForEnd, Terminate and LoadAverage, so I am declaring them in its header next to those. I am keeping their comments and behaviour unchanged.

Fixed is a page-formatting helper, so it goes to pagesection rather than processprobe, and it drops out of both places where it is copied. The StationRun and SideBySide structs move to a new stationsection header. The benchmark then no longer needs dirent.h or sstream. The processprobe source probably needs dirent.h and sstream now; that still needs a look. A test should check that -1 still comes back for a missing field or pid. It should also check that Children still finds a spawned child.